DVD LPCM sound in an MPEG program stream written by ffmpeg is misplaced after a seek. The frames vary in length by a sample, and the stream misses one packet's time near its start. The result is that sound played from the index drifts from what a whole read of the file plays. Sample-exact placement already works for Vorbis and should extend to DVD LPCM, so that seeking in such files matches a whole read.

Today FfmpegVorbisPacketLengths counts samples only for Vorbis. It reads each packet's mode bits through FFmpeg's Vorbis parser, and counts() reports whether a parser exists. The scan in scanPackets stores the count in StreamPacket::samples. sampleOffsetsOf then builds offsets from those counts and always starts at minus the first packet's samples, because Vorbis's first packet is priming the decoder never gives out. DVD LPCM gets no counts, so its placement falls back to packet times. Those are wrong here: frames differ by a sample, and ffmpeg's program stream leaves a packet's time missing near the start. LPCM has no mode bits to parse, and a frame's length is easiest to learn by decoding it. So I'm generalising the class into FfmpegPacketSampleCounts. It keeps the Vorbis parser and adds a decoder and frame, which decode a copy of each LPCM packet and report the frame's sample count.

LPCM has no priming, so the negative start offset must not apply to it. I'll add firstCountedPacketPrimes(stream) and pass the stream into sampleOffsetsOf, so offsets start at 0 for non-priming codecs. The counts() accessor goes away, since the callers only use samplesOf, where 0 still means unknown. Other codecs still count nothing, and any uncounted packet still leaves the offsets empty. A test should build a DVD file with pcm_dvd at 48000 Hz stereo. It should check that seeks land where a whole read puts the sound, including across the missing packet near the start.